Several pieces of exam state are process-wide today: the "a guard check is in progress" flag and the shared page state. A profile check that hangs or outlives one test therefore leaks into the next. Tests have to wait at their start for some earlier check to clear, and fixtures have to reset the shared page state by hand. I want that state to belong to the exam that uses it, so each guard set and each test has its own. Tests should then be independent of each other and of anything still winding down from an earlier test.

Right now `ExamGuards` is built from just an application and the list of checks. Whether a check is running is kept in the global atomic `guardCheckInProgress`. Both fault-injection tests therefore open with an assertion that waits for that global to go false. Without it, a hanging check left by an earlier test, or by the shared `GuiTestEnvironment::application`, could make `runGuardTick` start nothing. Between them, the tests then read the same global to check that a tick is skipped while the tool hangs and that the flag clears once the guards go. The window fixture does the same in `TearDown`. It also resets `PageState::shared()` in both `SetUp` and `TearDown` and reads `lastNavigationAllowed` through that singleton.

The cause is simply that the state has no owner. A test cannot tell "my check is running" from "somebody's check is running". So every test pays a wait, and it can be hit by a check that belongs to no guards it created. Resetting the global in `SetUp` is the approach the code already uses for `PageState`, and it is not enough for the flag. A check thread that is still running would keep writing to the very flag the next test just cleared.

So I'll introduce a small session object that owns this per-exam state. `ExamGuards` will take a reference to that session's `guardCheckInProgress` as a third constructor argument. Each test builds its own session first, which replaces the initial wait, and passes the flag in. Every later read goes through `session.guardCheckInProgress`. The lambdas that read it now capture by reference rather than being captureless. On the fixture side, `ExamServices` gains the session as a member argument. `TearDown` waits on `session_`'s flag. The page tests read `lastNavigationAllowed` from a fixture-owned `page_` instead of the singleton, so the manual resets can go.

Lifetime is the edge case that matters. The guards hold a reference into the session, so the session must outlive them. In the tests it is declared before the inner scope that holds the guards. In the fixture, `session_` is declared ahead of `services_`, so it is built first and destroyed last. The hanging-tool tests still matter here. After the guards are destroyed, `checkThreadRuns()` must be false and the session's flag must be false, so no thread can touch the session after its owner goes away. The `TearDown` wait stays, since a check may still hold the fixture's callbacks.

Alongside this I'm switching the waits from `waitUntil` to `runMainLoopUntil`. I want it to be plain at each call site that the main loop is being run while we wait, because the guard results and page callbacks probably arrive through it. The 30s limit on the terminate wait stays as it is. Call sites in the download, web view host and window tests get the same rename.

The tests should pin down the following. While the tool hangs, twenty further ticks start nothing, `tool.starts()` stays at 1 and the session's flag stays true. When the time limit hits, the application terminates, the error lines are printed, nothing is left behind and no sweep ran. The next tick checks again and brings `starts()` to 2 with one sweep. And guards destroyed mid-hang leave no thread, leave the flag false, cause no sweep and do not terminate the shared application. Because all of these now read a session the test owns, they stay valid whatever order the tests run in.